When a player's game ends differently from the host's, the host must report itself out of step at the last tick (tick 60 in the test game), exit with code 17, and still send the player its own final state. A player can report its end at tick -1, which is no tick of any game. That report must count as a drift at the end, not as "no drift", and nothing pins this down today. The test that plays a raw game to a client also sends a sync command in the old, shorter form, not the 32-byte form that version 1850 sends with its chain.

The host-side test a_player_whose_game_ended_otherwise_puts_the_host_out_of_step_at_the_last_tick runs one scenario. A raw peer joins as "drifter" and answers each begin packet (what 4). With its second report it adds a final tick of 60, a hash of 0xDEADBEEF and a seed of 1, which is nobody's game. The test then expects exit code 17, "out of sync at tick 60" on stdout and in the log with the player's id and name, and a 24-byte final state from the host whose tick bytes read 0, 0, 0, 60. Only a player that ends at the game's own last tick is covered.

The gap is the other value a player can report. Ticks elsewhere use NONE as "no tick", and the host probably compares a reported end tick against that kind of sentinel. A report of -1 could then be read as "this player has nothing to compare", and the host would let the game pass as in step. I still need to look at how the host reads the end tick in a final state. Whatever it does, the test must show that -1 is handled as a drift at tick 60.

I'll make the existing test loop over the two reported values, 60 and 0xFF, and keep one body for both. The alternative is a second, nearly identical test, and that would duplicate the join record, the packet loop and every expectation. Inside the loop the tick is written big-endian. The three high bytes are 0 for 60 and 0xFF for the -1 case, so the four bytes read as 0xFFFFFFFF. A SCOPED_TRACE labels each pass as "tick 60" or "tick -1" so a failure shows which one broke.

Before the second pass I take a new port from free_loopback_port(). The first host has just exited, but its port may still be held for a while, so reusing it risks a flaky bind. The expectations stay the same for both passes: exit code 17, "out of sync at tick 60" in both the output and the log with the player's id, and the host's own final state reaching the player with tick 60. If the host instead echoed the player's -1 or said nothing, the test would catch it.

Sync commands change too. From 1850 each one carries a chain of every tick's state since the last check, so a drift that heals between two checks is still caught. The client test a_client_whose_game_falls_out_of_step_says_so_and_exits_17 builds its sync command by hand with a length of 20. I'll set the length field to 32 and pad the vector with zeros to 32 bytes, so the client parses it as a 1850 command would arrive.

The zero chain should not change the outcome in that test. The hash of 0xDEADBEEF for tick 0 already differs from the client's own, so the client should still report the tick it fell out of step at and exit 17. I'll update the comment above that test to say the command now carries a chain. Across both tests, the things pinned down are: a final tick of -1 counts as a drift at the last tick, and a client accepts the 32-byte sync command and still catches a bad hash.